The Tweedie family clamps its power parameter p to [1.05, 1.95]. Data close to the Poisson limit or close to the gamma limit therefore lands on a bound and gets a needlessly poor fit. The allowed range should widen to [1.01, 1.99], and the series for the saturated log-density must stay accurate at those new extremes.

The analytic derivatives of the log-density in ln φ and p are also to be retired, with their declarations, so the header describes only the shape transform and the saturated density.

Right now `tweedie_shape_from` maps θ₂ through a logistic into (1, 2) and clamps p to [kTweediePMin, kTweediePMax] = [1.05, 1.95]. The header comment says why there are bounds at all: near 1 the series needs ever more terms, and near 2 α = (2 − p)/(1 − p) vanishes and the series degenerates. The clamp is wider than those limits strictly require, though. Legitimate fits near p = 1.02 or p = 1.98 get pinned to the bound. I want to move the constants to 1.01 and 1.99 and update the comment on `tweedie_shape_from` so it states the new interval.

I'm also removing `TweedieShapeDerivatives` and `tweedie_shape_derivatives`. Keeping an analytic gradient of ln W in ln φ and p correct out at p = 1.01 and 1.99 is exactly where the series is least comfortable. I'd rather not carry that code unless something depends on it. Before deleting it I need to check every caller in the project, probably the joint-criterion code that assembles the shape gradient. Whatever uses it has to switch to another source of the gradient, or it won't compile. The header's opening comment also drops its mention of the derivatives.

The test `ShapeDerivativesMatchFiniteDifferences` goes away with the function, along with its step and tolerance constants (kFdStep = 1e-5, kFdTol = 1e-6). Nothing else in this test file should depend on them, but I'll check. With the derivatives gone, the main thing left to pin down is the saturated density itself. `SaturatedDensityMatchesCompoundPoissonGamma` compares the series at μ = y against the compound Poisson–gamma representation within kDensityTol, scaled by max(1, |value|).

So I'll extend the parameterised cases to cover the new edges. At p = 1.01 I'll use a moderate y with small-ish φ, (3.0, 0.7), and a small y with larger φ, (0.4, 1.5). That should exercise the long-series regime in two directions. At p = 1.99 I'll use (2.5, 0.8), plus a very small y with small φ, (0.02, 0.1), where α is tiny and any degeneration would show. The existing cases stay as they are. The suite then checks both the old interior and the new bounds, and the test of non-positive responses and the cached sum remains as it is.

One more thing is worth watching. If these new cases fail because the series is truncated too early near p = 1.01, the fix belongs in the term-count logic, not in loosening kDensityTol. The tests should hold the density to the same tolerance across the full clamp range.